Under Wine's shell, adding a Program Manager item through the DDE conversation can go wrong after a group's content is requested. The shell refuses that request but then sends a stray answer anyway. The next transaction on the same conversation picks up that leftover answer as its own, so the following requests see the wrong data, and items can land in the wrong place or be lost without any message. A refused request should leave the conversation clean, so later requests get their own answers.

Today `Open` builds the service and topic string handles, calls `DdeConnect` and frees the handles, and it keeps neither name. In `Request`, when `DdeClientTransaction` returns no data, the code just returns `std::nullopt` and keeps using the same `conversation_`. Wine's shell refuses a request for a group's content but still posts a late answer on that conversation. The next request then takes that answer as its reply. This matters now because the program manager code falls back to asking for "Groups" when a group's content is refused, to decide whether the group is listed. That follow-up request would be exactly the one that receives the stray data.

Draining the late answer is not reliable, because I can't know whether it will come or when. Making the timeout longer doesn't help either, since the reply arrives after the refusal. A new conversation leaves any stray message tied to the old one. So I'll store `service_` and `topic_` in `Open`, move the string-handle and `DdeConnect` work into a private `Connect()`, and on a failed request call `Close()` and then `Connect()` before returning `std::nullopt`. The caller still sees the same failure result. If reconnecting fails, `conversation_` ends up null and later transactions fail, which seems acceptable. `Close` only disconnects a non-null conversation, so calling it there is fine, though I should check whether it also clears `conversation_`, since `Connect` overwrites it anyway.

A test should drive a Program Manager server that refuses a group's content and then answers "Groups". It should check that the group is still selected with no items, and that a new item is not dropped. It should also check that the second request returns the real group list and not the stray reply.